Several model test files each carry their own identical helper that packs tx, ty, tz, ex, ey, ez and m into a parameter vector. We want the tests to share one definition instead. Then the copies cannot drift apart, and new tests can write parameters the same way without pasting the helper again.

The shared test support header already gives the model tests a regional network of known points, the design matrix, the misclosure vector, random noisy networks and the older adjustment. Yet at least three test files still define a file-local params_of with the same body: declare a ParameterVector, stream the seven values in order, return it. One of those files also keeps its own copy of the arc-second constant instead of using test::kArcSecond. I'll add params_of to the header as an inline function in helmert7::test. It has to be inline, because the header is included from several translation units and a plain function would break the one-definition rule. I'll also update the header comment to mention it.

Each caller then drops its local definition and brings the helper in with using test::params_of. That keeps the call sites unchanged. The inverse test also needs the header include, and should use test::kArcSecond. The argument order tx, ty, tz, ex, ey, ez, m must stay exactly as it is, since the existing expected values depend on it. The tests passing unchanged is the check.